The colour word-to-byte converter only handles 48-bit source pixels going to 24-bit output. The flipped 10-to-8 colour conversion should also accept 64-bit source pixels and produce 24-bit output, just as the non-flipped 10-to-8 path already does from 64-bit input. Each pixel's fourth channel is dropped. Without this, frames in that layout cannot be converted by the flipping path.

Today ColourWordsToBytes<kShift>::Covers accepts only srcBytes == 6 with dstBytes == 3. Row treats the line as one run of 3 * width 16-bit words and hands it to WordsToBytes, ignoring the source pixel-size argument. With 8-byte pixels, each pixel carries a fourth word that has to be skipped. A single WordsToBytes call cannot do that, because it would write four bytes per pixel into a three-byte destination. The simplest fix that reuses what already exists is to run WordsToBytes into a scratch buffer of four bytes per pixel, then compact it with FourBytesToThree. I'll widen Covers to accept 8 as well and branch on srcBytes inside Row, so the 48-bit path stays as it is.

I don't want a heap allocation per row, so I'll use a fixed stack buffer of 4 * 512 bytes and walk the row in pieces of 512 pixels. The last piece uses std::min(width - j, kPiece) so it stays in bounds. The piece's output goes to out + 3 * j, and its input comes from in + 8 * j. The test list should gain a Color10To8FlipFrom64 case (64 to 24). Widths above 512 and not a multiple of it are worth exercising, to pin down the piece boundaries.